Static analysis or lint checks flag a few spots in this file. One is an RAII file-descriptor wrapper that declares no move operations. Another is a hand-written loop that could be a standard algorithm. These should be cleaned up so the checks pass and intent is clearer, with no change in behavior.

The Fd class owns a raw descriptor and closes it in its destructor. Its copy constructor and copy assignment are deleted, but the move operations are left unspoken. With a user-declared destructor and deleted copies, the compiler already does not generate moves. Still, rule-of-five checks want all five stated. Explicitly deleting the move constructor and move assignment makes the class non-movable on purpose and silences the warning. I could have written real moves that null out fd_, but nothing suggests a need for them, so deleting keeps current semantics. Any code that tries to move an Fd would probably already fail, but that is worth a build check.

hasParentComponent walks the components of a std::filesystem::path and returns true on "..". I am swapping the loop for std::ranges::any_of over the path, which needs <algorithm>. The result should stay identical. Tests should pin down "a/../b" and ".." as true and "a/b", "..a" and "a.." as false.